The "data boxes of this account cannot be kept" warning is meant to appear once per run, but it comes back every time the customer screen is opened anew. It should appear only once per program run, however many times the screen is opened.

Today frmCustomer::AuxAccount refuses an Account Number that is empty or fails IsSafePathPart. It warns only when the member auxRefusalShown_ is false, setting it first. That member lives in each form object, so every new frmCustomer starts fresh and the user is nagged again. I will move the flag out of the form into a run-wide bool held beside the other aux-box helpers, reached by reference, and drop the member. I prefer this to a static class member because the test fixture needs one place to clear it. ScreenFixture::SetUp must reset it to false so tests do not leak the "already told" state into each other.

A test should pin down three things. The first bad account shows the MsgBox. A second form in the same run stays silent. After the fixture resets, the message comes back.

While I am in this form, the editing caption in txtAux_DblClick now takes its account text from lblAccount rather than AuxAccountLine(). I should check that lblAccount holds the same wording in every path.